Two gaps in the programmer tool. After `write` to an SPI flash, nothing confirms the data actually landed, so a bad write goes unnoticed unless the user runs a separate verify. And `detect` selects a chip without showing the IDs it read or which database chips carry them, so a wrong or ambiguous match is hard to spot. Wanted: `write` reads an SPI flash back and reports a mismatch the way verify does. `detect` prints the IDs and every matching chip. The help text should say both.

The help text currently says `detect` asks the programmer which chip is in the socket and selects it, and nothing more. It says `write` writes FILE to the chip, without mentioning any check. Under exit status, 3 is tied only to verify and blank-check. `--diagnose` is described as naming the likely cause after a failed verify by reading the chip twice, for verify, auto and write --offset. I am making write read an SPI flash back after writing and adding output to detect, so the usage text has to say so.

For write, the read-back goes in as part of the command itself and not behind a flag. The point is to catch silent failures, and an opt-in check would be skipped. I limit it to SPI flash as the help states; for other chip types the help says nothing new. A mismatch has to exit with 3, the same code as verify, so scripts that already treat 3 as "contents differ" keep working. The exit-status line needs that parenthetical. Since a failed read-back is effectively a failed verify, I also run the two-read diagnosis after it every time. I note this under --diagnose as "write's read-back always does", in the same way blank-check is already noted.

For detect, I print the IDs read and every database chip carrying them. IDs can be shared between chips, as the -c auto exit-2 case already shows, so listing all of them tells the user when the selection is ambiguous. Tests should cover these points. A simulated write with a forced corruption should exit with 3 and print a diagnosis. A clean write should exit 0. Detect should list several chips when the IDs are shared. The usage text should match.